Moving the focus into the DU-E window's reference field unloads the process at once. It closes the process view, jumps to the cover page, disables the other pages and clears the DU-E XML, even when the user only clicked there and types nothing. The loaded process should stay until another reference is confirmed, with Enter or the search. Before it is left, the window should settle any unsaved edits in its views, asking the user. Choosing to stay must keep the process, its open views and the edit in progress. Separately, a document's quantity is shown with a dot ("2.50000") while the window shows numbers with a comma. It should read "2,50000".

Today `ControladorDue::entrarReferencia` runs when the reference field gains focus. It closes `cdsProcesso`, returning early if the user chooses to keep unsaved changes. Otherwise it clears `m_carregado`, emits `mostrarAba(Aba::Capa)` and `abasHabilitadas(false)`, and emits `xmlLimpo`. `carregar` then only repeats the close before filtering and opening. So the real cost of switching is paid on a focus event, which fires on clicks and tabbing that never lead to another process. The user loses the open pages and the XML for nothing.

I will drop `entrarReferencia` and move the leaving into `carregar`. It happens only once a non-empty reference has been confirmed. The blank-field check stays first, so "  " still returns false without asking anything. The order then is: ask, close, reset state, load.

If a process is loaded and a confirmation is set, the confirmation is asked first, and a false answer returns with nothing touched. Next comes `processo.close()`, which still returns false if the user stays. Then `m_carregado` is cleared, `abasHabilitadas(false)` and `xmlLimpo` are emitted, and the existing filter-then-open path follows. I no longer switch to the cover page here.

A not-found reference leaves the pages disabled, matching the header's promise; the blank-field case returns before touching them. The test can check that the last `abasHabilitadas` value is false.

Why a confirmation callback and not just `processo.close()`? Closing the process view only settles edits on that one view. The window has several views with record bars, each guarding an edit, and those are what should be asked about before leaving. The controller cannot see those bars, so I inject a `std::function<bool()>` through `definirConfirmacaoTroca`.

On the window side, `barra` already calls `protegerJanela` for the navigation bars. I will also record each view/bar pair in `m_barrasProtegidas`. The window can probably walk that list to build the confirmation, but the wiring of `definirConfirmacaoTroca` still needs a look. Without a callback, `carregar` falls back to the close prompt alone, which keeps the controller usable in tests.

`pesquisarProcesso` with nothing chosen must leave the process as it is. I expect it never reaches `carregar` then, but I will pin that in the test by checking that `COD_PROCESSO` is still 3.

The main test sets a callback that counts questions and returns a flag. It puts `cdsProcesso` into edit and calls `carregar("ABC")` with the flag false. That should return false after one question, leave the process loaded with code 3, keep the view in `State::Editing`, and emit no `xmlLimpo`. After cancelling the edit and flipping the flag, the same call should succeed. It should ask a second time, load code 2 and emit `xmlLimpo` exactly once.

The quantity issue sits in `alterarPainel`. For document panels, `QUANTIDADE` is formatted with `QString::number(..., 'f', 5)`, which always uses a dot, while the window shows numbers with a comma. I will use `io::formatarNumero` with five decimals. I pass false for the last argument, presumably to turn off grouping; I need to check its meaning.

The opposite direction has the same flaw. `procurarNoPainel` turns commas into dots and calls `toDouble`, which breaks on grouped input. I will parse with `io::lerNumero` and treat a missing value as not a number, as before. The panel test then expects "2,50000" back from `alterarPainel`. The existing save round trip will check that the comma form is accepted when written back.